The device layer cannot capture. Asking it for a video or audio input device by friendly name always fails, so nothing can feed a recording graph. When virtual devices are enabled, the input lists also carry no virtual entries, so capture cannot be tried or tested on a machine without a real card. What is wanted: input categories yield a capture source for a named device, just as outputs yield renderers. With virtual devices on, the video and audio input lists each end with a virtual input that can be opened. A name matches only within its own category.

Right now CreateDeviceFilter returns E_FAIL straight away for DeviceCategory::VideoInput and AudioInput, before it looks at any system device. EnumDeviceFriendlyNames adds virtual names only for DeckLinkVideoOutput and AudioRenderer, so the input lists hold only real devices. The test currently checks that no input name contains "Virtual". The recording work in the graph engine needs capture filters behind these same names, so the early return has to go. The input lists also have to end with virtual entries the way the output lists do.

I plan to keep the existing search loop and branch on the element it creates. For an input category, the element from gst_device_create_element becomes the source wrapped in a CaptureSourceFilter of the matching kind, Video or Audio. Output categories keep creating OutputVideoRenderer and AudioRendererFilter as they do now. For the virtual fallback I add two names, "Virtual DeckLink Input 1" and "Virtual Audio Input", and hand them to CaptureSourceFilter::CreateVirtual. I could have put the virtual inputs into the VirtualDevices table that holds the output devices. A capture source needs no shared frame store, though, so a simple factory is enough.

One edge case needs care. The final fallback currently matches kVirtualAudio for any category that is not DeckLinkVideoOutput. Once inputs reach that code, an AudioInput or VideoInput request for "Virtual Audio Output" would wrongly produce an audio renderer. I therefore restrict that branch to AudioRenderer. The virtual input branches test both the category and the name, so asking for "Virtual DeckLink Input 1" under AudioInput still fails. The capture kind is worked out before the loop. For output categories it falls back to Audio, but it is only read on the input paths, so that value never matters. Names still compare with exact case, the same as for outputs. Everything stays behind VirtualEnabled().

Other files need changes too. The header comment on CreateDeviceFilter and the list of virtual names both need updating. The capture source header is a new include. The graph probably needs a way to end live streams before a recording stops, and that goes in elsewhere. The test should check that the video input list ends with "Virtual DeckLink Input 1" and the audio input list ends with "Virtual Audio Input". It should also check that asking AudioInput for the video input's name returns E_FAIL.